The comanda window cannot close a comanda yet. The operator can open one and type items, but there is no way to take payment. We need the payment panel back: F6 or the "fecha comanda" button shows the total with paid and change at 0,00, and the cursor goes to "PAGO". The change updates as the amount is typed. "Confirma" asks first, refuses an amount below the total, then stores the payment, change and means of payment, lowers controlled stock and closes the window. "Cancela" writes nothing. Without this, the till cannot settle any table.

The comanda window can probably open a comanda (F5) and take product codes, but it has no working payment panel. Nothing marks a pedidos row as fechado, records pago, troco or forpagamento, or takes sold quantities out of produtos.estoque. The window tests cover opening, typing codes and the layout captions. Closing is the step that matters most at the till, and no test covers it.

I am keeping the panel as its own widget, PaymentPanel, a QFrame named pnlPgto with eTotal, ePago, eTroco, the RadioPagamentos group and the Button2/Button5 pair. It only validates and then emits closeRequested with the amount and the means. The writing goes into a separate comanda_closing service with its own test, so the change arithmetic and the stock rules can be checked without widgets. I could put all of it in the window's slot, which is where the rest of the window's logic seems to live. But then the only way to check which products lose stock would be through key presses, and the window test would grow too large to say what failed.

The window test should pin the integration from the operator's side. On product 25 I turn on stock control with 10 in stock, then type 25 and then 7 with "02". The total must show 38,00, with paid and change at 0,00 and focus on ePago. Typing 40 gives 2,00 and 30,5 gives -7,50. So a negative change is shown rather than hidden, and the decimal comma is read. An empty field shows 0,00 instead of an error. At 30,5 Confirma still asks the question first and only then refuses with "O valor não pode ser inferior ao valor total da comanda !". The panel stays open and fechado stays NAO.

Enter is an edge case worth testing. In ePago it should move focus to the radio buttons, not confirm. I check that by counting the confirmation question: after Enter it must still have been asked exactly once. After choosing CARTAO CREDITO, answering No writes nothing. Answering Yes shows "Comanda Fechada com sucesso!", hides the window and stores SIM|50.0|12.0|CARTAO CREDITO. Stock on product 25 must drop from 10 to 9. That proves stock has dropped by the confirmed close, though not that it did not already drop when the item was typed.

The second test covers the paths that must not write. With no comanda open, the button shows the "Comanda não aberta para abrir uma Nova Tecle (F5)!" message and the panel stays hidden. With a comanda open and 100 typed, Cancela hides the panel and the window stays up. The row keeps fechado NAO, and pago stays NULL rather than 0, which I check with quote(pago). That shows the cancel path never touches the record, even with a value already in the field.

The test file needs QRadioButton to find the means of payment by caption, since the buttons only have texts. The window needs F6 and btnFechaComanda wired to open the panel with the comanda's total and stored means, and closeRequested wired to the closing service and then to closing the window. The message box order is part of the behaviour: question, then refusal. So the prompt fake's recorded texts are the thing to assert on, not just the last one.